The C++ sources don't follow one consistent style. Some lines run well past the width we want, include blocks are grouped differently from file to file, and trailing comments are padded by hand. This graph-building source is one example. Running the formatter over it produces a wall of unrelated changes, and that noise hides real edits in review.

I'd like this file, and its siblings in the resolver and the graph tests, brought in line with the formatter's output. Behaviour must not change at all.

Today this file puts the standard headers (`<algorithm>`, `<string_view>`) first, followed by the TBB and robin_map headers. Several lines go past 100 columns: the signatures of `map_modules_to_files`, `add_edges` and `build_file_dependency_graph`, the `tbb::parallel_for` call in `add_edges`, and the `std::stable_sort` comparator inside it. The trailing comment on `dep_start` in `Importers` has extra spaces so it lines up with the comment above it. None of this is wrong. It just isn't what the formatter produces, and the sibling files (the resolver index, the resolver, and the graph build test) show the same drift.

The target style can be read from how the other files need to end up. Lines wrap at 100 columns, and third-party angle-bracket headers come before the standard library block, each block separated by a blank line. The file's own header stays first, and quoted project headers like "graph/test_util.h" stay last. Trailing comments get a two-space gap unless they sit on consecutive commented lines, where the formatter aligns them. Short one-line function bodies, such as `root` in the test and `ModuleIndex::from_names`, are expanded onto separate lines. I'll run the formatter over these files as a whole instead of hand-wrapping the worst offenders. A partial manual pass would leave the next person's formatter run producing the same noise, and the aim is for that run to come back empty.

The biggest visual change here is in `add_edges`. The lambda body passed to `tbb::parallel_for` gets re-indented under the wrapped call. I need to check that it stays token-for-token identical. That covers the per-block `lines` buffer and the loops over `in.module_start` and `in.dep_start`, and the `kNoId` filter. It also covers the rank-sorted and deduplicated `set`, the stable sort by target file, and the appends to `pairs[f]`. The one-liner `if (to != kNoId) lines.emplace_back(...)` only moves, and the comment about stability stays next to the `std::stable_sort` it describes. The signature wraps only split parameter lists, so the declarations in the headers still match.

Include reordering is the only part with a real risk, because it could expose a header that silently relied on something included before it. "graph/build.h" stays first in both this file and the test, so the self-containment check it gives is kept. The TBB and robin_map headers now come before `<algorithm>` and `<string_view>`. They should be self-contained, but I'll confirm by building every touched translation unit rather than assuming it. The same applies in the resolver files, where `<algorithm>` and `<span>` move after the TBB headers.

The test file gets the same treatment. Its includes are reordered, long `EXPECT_EQ` and `build_file_dependency_graph` calls are wrapped, and the inline comments inside the `with_ids` initializer list are re-indented. Those comments explain the expected edge cases: the root-level `__init__.py`, the duplicate import pair, and the self-import. I'll check that each one still sits beside its entry after reflowing. There are probably other sources with the same drift. I'll run the formatter across the tree and look at what it touches, rather than guessing.

No new test is needed, because behaviour must not change. The existing build and resolver tests are the check. That includes the randomized comparison against adding edges one at a time, run under different TBB pool sizes, and it must pass unchanged. The strongest guard against future drift is running the formatter in check mode over these files and getting no output. That is what I'll verify before calling this done.